When the locate window finds the calibrator over USB, the tests only check the status text and the saved settings. They cannot ask what was found in a structured way. The USB test should confirm that the search reports a found instrument, says the link is USB, and gives the serial number of the device it chose.

The locate window now exposes a result record, reached through result(), in place of the old instrumentFound() flag. The serial-port tests already check its found, link, commPort, device, identity and passedOver fields. The USB test, locateUsbFindsTheCalibrator, still checks only the logged text, FoundSummary() and the written settings such as DVM1_Interface and USB_SerialNumber. That leaves the USB path free to fill the result wrongly without any test failing.

I am adding three assertions to that test. The result must be marked found. Its link must equal InterfaceUsb, cast to short to match the field. Its device must be "FT000002", the same serial number the summary names and the settings store. I am not checking commPort, which probably has no meaning for USB. I am also leaving identity and passedOver unchecked for now, because which USB devices get passed over still needs a look before I fix it in a test.